The text-layer test named for keeping the newest texts when the layer is full also checks how an over-long text is cut short. That check has nothing to do with the test's name. Each test should pin one behaviour, so a failure points to the right cause.

KeepsTheNewestWhenFull first draws kMaxTexts + 2 texts on a grid. It checks that the layer holds kMaxTexts of them, the newest, in drawing order. It then reuses the same sheet for a second scenario. That scenario draws a string of kMaxTextBytes + 20 '1' characters starting at -50 digit widths, so half of it lies off the surface. It expects a single entry whose text is cut to kMaxTextBytes and whose box is as wide as the whole string. That is a separate rule, truncation that keeps the full box. Its expectations, including that the count drops to 1 after the long text covers the grid, depend on the earlier drawing, because the count reaches 1 only if every grid text is covered. A failure there would look like a problem with keeping the newest texts.

I am removing that second part and trimming the comment to "the newest kMaxTexts stay, in the order drawn", so the test matches its name. Before I drop it, I need to check whether another test already covers a long text keeping its first kMaxTextBytes characters and its full box width. If none does, that behaviour needs its own small test on a fresh Sheet rather than riding along here. The remaining assertions on count and order stay as they are.